The JACK audio tests need jack_rec installed next to jackd, and they skip everywhere that tool is missing. They record through it into temporary WAV files and read those back, which adds files and a folder to clean up. We want these tests to need only jackd, to record the program's first output port in-process, and to give the same pitch, beat, and silence checks at each rate. We also want a way to run a longer measurement on demand that prints how precise pitch and note onsets are. That lets us judge the backend's timing across rates.

Today playBeatsThroughJack takes a folder. For each recording it starts a thread that calls server.record on "Quorvane:outport 0" for kRecordedSeconds into a WAV file. It joins that thread and loads the file back with WavLoader. The test makes a temp folder and removes it afterwards. jackInstalled checks for both jackd and jack_rec, so the test skips wherever jack_rec is missing. The end-to-end JACK rate test has the same dependency and the same WAV round trip.

My plan is to record in-process with a JackRecorder, given the server name and the port. It reports whether it connected, the sample rate, and the samples for a given duration. The sibling end-to-end test will use it the same way. After that the temp folder, the WavLoader include and the jack_rec check can all go, and the skip message only names jackd. recordWhilePlaying will build a recorder, expect it connected, and take recordedRate from it. It records on a separate thread while the main thread keeps writing beats, then turns the floats into doubles. I keep recording on a thread because the backend has to be fed until recording ends.

Moving away from jack_rec's file changes two things the analysis relied on. First, notesIn treats only samples exactly 0.0 as quiet. With live float samples, the converter's filter rings around each note's edges at tiny nonzero values, so an exact zero would split notes or merge gaps. I'll use a kQuiet threshold of 0.01, well above that ringing and far below the note. Second, right after the pause the device still holds audio that plays out first. Checking loudestAfterThePause from the first sample would count that as sound. So I skip the first rate/10 samples, clamped to the recording's size so a short capture can't make the iterator run past the end. I'm assuming a tenth of a second covers what the device holds. It probably does, but I should confirm it at the lowest rate.

For the measurement, recordedSeconds reads QV_JACK_MEASURE_SECONDS and uses it in place of the default when it is larger than kRecordedSeconds. It never goes below that, so a bad or small value still gives a normal run. Only the played recording uses it; the paused one stays at kRecordedSeconds. When the variable is set, the test also prints the largest relative pitch error against kMiddleC and the largest onset deviation from 500 ms. It also counts notes whose length differs from noteSeconds by more than 3 ms. The first and last notes are left out because the recording may cut them.

The existing assertions stay. The device rate matches the parameter, spacings are within 0.001 s of 0.5, and the pause stays below 1e-4. No "stopped taking frames" log line appears. The printed figures are informational and don't add assertions, so a long run only fails where a normal run would.

I need to check that JackRecorder's sampleRate reports the server's rate before recording, since the analysis divides by it. The thread writes to samples while the main thread reads after join, which is fine. The EXPECT_TRUE on connected gives a clear message if the port name changes. The <cstdlib> and <iostream> includes are needed for getenv, atoi and cout.